Importing a scene package has no place to land. Today the store can create scenes but cannot take in a scene folder built elsewhere. An imported scene should join the current workspace under its own name, or a "副本" variant if that name is taken. It should be added to the scene order, and it must never overwrite another scene or show up half-copied.

The store can lease and list scenes, but nothing adopts a folder that an importer has already filled. Copying files straight into a scene directory would let a reader see a partial scene. It could also clobber a name that another program creates at the same moment. So I will have the importer prepare the folder inside the workspace's own directory, so it sits on the same filesystem. Then I move it with renameat2 and RENAME_NOREPLACE. That makes the scene appear whole in one step and refuses to replace an existing entry. I pick the name with newScenePath and nextAvailableSceneName, which gives the normalised name or the first free "%s 副本%d", the second under the writes_ lock.

Another program can still take the name between that look-up and the rename, so on EEXIST I pick again and retry. I give up after 101 attempts, and on any other errno I report the rename failure. Only after a successful move do I append the name to the scene order. The method returns the name it used, so the caller can report it. Tests should pin down three things: a clash gets a "副本" name, an existing folder is left untouched, and the order gains exactly one entry.